The test model kit builds small fake ncnn networks from a contract so that engine code can be tested without real models. It cannot yet stand in for the music detector. That detector takes two rolling histories and returns each one with the newest value added as an extra column at the end of every row. The kit has no output that does this, so the music detection path cannot be tested against a fake. The kit should be able to lay out that contract and compute those grown histories. It should also keep its carried states and scripted score working, including when the inputs are tapped. Contracts it cannot honour should be refused with a reason.

Today a kit output can be a copy of an input, input + 1, a constant, a gate, or values the test scripts per run. None of these combines two inputs. The music detector's histories, (4, 225) and (2, 64), each come back one column wider. Row y gains value y of another input: the 225 magnitudes for the first history, and the first 64-value state for the second. So I need a new output kind. It reads a 2-D input plus a column input of h values and yields (w + 1) x h.

I want to build this from stock ncnn layers and not from another test layer. The plan is to reshape the column input into a single column and concat it onto the history along the width. That keeps the graph plain, so it should load in any engine. Only the scripted score and the taps need the kit's own layers. The reshape produces a blob of its own below the output. That is the same need a tapped output already has, so `NeedsIntermediate` must return true for this kind. The free-index search in `GraphBuilder` currently decides fit with `ReadsInput` and `o->input < blob`. For an appended column, the intermediate reads the `column` input, not `input`. A small helper can name the source an intermediate reads, and the search can compare against that. The output's read set must also include the column input, so the existing placement check covers it.

There is a second problem, in the scripted layer. It looks up its script by its own top blob. Once the score at blob 36 is tapped, the scripted value sits below the tap, so its top is no longer 36 and the script is never found. I'll give the layer an optional parameter naming the output blob it serves, and fall back to the top blob when it is absent.

Some contracts have to be refused. An appended column with taps gets no tapping path here, and the header will say it takes no taps. A column input whose length differs from the history's row count cannot fill the new column. A column appended to a 1-D input makes no sense. In the refusal test, a helper adds a history of 4 rows of 3 at blob 2 and a 1-D input of 5 at blob 3, then checks each of these three cases. The 5-value input against 4 rows gives the wrong-length case.

The main test should load the music contract with a scripted score and tapped inputs, then run two sessions. I'll fill the histories with distinct values: -i in the first and 1000 + i in the second. The magnitudes get i + 0.5, and state 1 gets i. Each row then carries a readable signature. I'll check the first and last rows of both grown histories, and row 1 of the first. The extracted shapes must be W 5 x H 225 and W 3 x H 64. The state output at blob 29 should be the third state plus one, so 21 from a fill of 20. The score should follow the script, 0.25 and then 0.75. The magnitudes' tap should hold two records, one per session, and the second one should end in 224.5. That last check proves the tap still fires beside the scripted score.

Alongside the test, the header needs the new kind, its `column` field and the `MusicDetectContract` declaration with its blob map. The contract builder itself also needs writing, and I should check it matches that map.